Several driver test fixtures each repeat the same block of code to bring up the device simulator. That block makes a temporary folder, points DQ7184_PORTMAP at a port map inside it, fills in the simulator options (address 3, baud code 8, COM port 9), opens the simulator and starts its thread. Teardown repeats too: reset the simulator, unset the variable, delete the folder. This copy-paste is noisy and easy to let drift between files. Each fixture should start and stop a serial-only or serial-plus-UDP simulator with one call, and the tests should keep exercising the same behaviour.

Right now SerialReplyBounds, and LateReplies in another test file, each do the full simulator bring-up by hand. Each builds a mkdtemp folder under temp_directory_path, sets DQ7184_PORTMAP to a ports.conf inside it, and fills dqsim::SimOptions with address 3, baudCode 8 and comPort 9. SerialReplyBounds turns UDP off. LateReplies binds UDP to 127.0.0.1 on port 0. Each then calls Open and StartThread and undoes all of it in TearDown. The only real difference between the two is whether UDP is on. So I want one shared helper, LinkSim, that owns the folder, the environment variable and the Simulator. Start(bool udp) returns an error string, with "" meaning success, so a fixture can write ASSERT_EQ(sim_.Start(false), ""). Stop() reverses everything. Returning a string keeps the gtest assertion at the call site, so any failure message still shows up in the test's own output. I have not settled on a base-class fixture instead, because the two fixtures hold different extra state.

With this in place the fixture drops its folder_ member, its unique_ptr<Simulator> and the filesystem and memory includes. The order of teardown matters. DriverDone has to run before sim_.Stop() so the driver releases the port before the simulator goes away, and I keep that order. Stop() should also be safe to call if Start failed partway, and it must always unset the variable and remove the folder. The existing reply-bounds and late-reply tests are the check: they should pass unchanged against the helper on COM 9 at 115200.